The check box, like the button, places its box beside a title it measures anew on every paint. That repeated measuring is wasted work. I want the check box to keep its title's measured size between paints, but the box must still land in the right place whenever what it depends on changes: a new title, a different font slot chosen for the box, or another font put into that slot of the canvas that text is measured on. A test should prove the box moves each time and returns when things are restored.

With text first, the check box puts its unchecked and checked textures just past the title. The existing test shows where: the panel offset plus 10, plus the title's measured width, plus 4. The measurement goes through ZCGDevice::GetTextSize with the box's own font slot, m_Font, so every paint probably measures the whole title again. The button is getting a kept measurement in MeasureTitle. That keeps the title text, the viewport canvas and the glyph generation, and it refuses to keep anything when there was no canvas or when measuring itself moved the generation. I want the check box to behave the same way.

The check box has more to key on than the button. The button always measures in the default slot. The check box measures in m_Font, so the kept size has to depend on which slot was used, and also on which font object sits in that slot at that moment. The list box cut already works this way: it compares the font pointer from GetFontExact together with the canvas and the generation. Keying only on the title text would miss both font cases. I would rather compare the font pointer than rely on SetFont moving the glyph generation, because that needs a look before I trust it. The title check can be a plain text comparison like the button's appTextMatchesKept, so a title changed through SetTitle is caught even if it returns to an earlier string.

Edge cases. The measuring canvas holds the UI font in slot 0 without owning it, and slot 1 starts empty. A slot that is empty, or is cleared later, must not reuse a size measured with another font. When a temporary font is destroyed after the UI font is put back, the next paint must measure again and give the original position. A fresh object could even reuse the old pointer, and the generation comparison is what helps there.

The test pins this down step by step. Each paint's box position must match a fresh GetTextSize in the box's font. Two paints in a row must agree. A longer title must move the box, and restoring it must bring it back. Then a wide fixed font goes into slot 1 with m_Font set to 1, which must move the box, and switching back to slot 0 must restore it. The same font goes into slot 0 itself, which must also move the box. Finally the UI font is restored and the wide font destroyed, and the box must be back where it started. The test also checks that ZCGDevice::GetViewportCanvas is the view's canvas and shows the slot contents it assumes.